The test suites for the folder helpers still carry names like SharedEnsureFoldersTest and SharedRemoveFolderTreeTest. These names come from a "Shared" grouping the code no longer uses. The file, date-text and URL test suites have the same problem, with names such as SharedOpenFileWithRetryTest, StatusDateText and UrlHelpers*. Because of this, filtering tests by suite or reading a failure report does not point to the area under test. The folder suites should be named after what they cover, which is ensuring folders exist and removing a folder tree, and the other areas should get matching area-first names. Test behaviour must not change.

This file holds a fixture, SharedEnsureFoldersTest, which checks in SetUp that a TempDevice is valid and keeps that device for its tests. Four tests use it: creating missing folders from the left, never creating the StorageCard mount point, making folders on a card that is present, and reporting the error of a failed creation. A second fixture, SharedRemoveFolderTreeTest, derives from the first with an empty body. Its tests cover removing everything below a folder and only that, and refusing anything that is not a folder below the root. The "Shared" prefix says nothing about which helpers these tests exercise, so a gtest filter or a failure line does not tell a reader where to look.

I'm renaming the fixtures to FoldersEnsureTest and FoldersRemoveTreeTest. The area comes first, then the operation, so both suites sort together and `--gtest_filter=Folders*` picks up both of them. The neighbouring files move the same way: SharedOpenFileWithRetryTest becomes FileOpenWithRetryTest, StatusDateText becomes DateTextTest, the UrlHelpersHeaders/Results/AbortSignal suites become RequestHeaders*, and UrlHelpersText and UrlHelpersWholeFile become UrlText and UrlTextWholeFile. Keeping the pattern the same across files matters more than picking the perfect word in any single one.

I considered simply dropping the "Shared" prefix to leave EnsureFoldersTest, which would be a smaller edit. That keeps the verb first, though, and the other suites are going area-first, so I'll match them. I also considered merging the two fixtures, since the derived one adds nothing. Keeping them separate gives a clean split between ensure and remove in filters, and merging would change test IDs more than needed.

Every TEST_F naming the old fixture has to change in the same pass, because TEST_F requires the first argument to match a fixture class name. A missed one would fail to compile rather than break silently. The base-class reference in FoldersRemoveTreeTest also has to follow the rename. The test bodies, helper usage (HostExists, HostIsFolder, HostEntries, WriteHostFile, ConfigureMissingCard) and expectations all stay exactly as they are. I still need to check whether any build script, CI filter or sharding list names the old suite strings, since gtest filters match on those names. A search for "SharedEnsureFolders", "SharedRemoveFolderTree" and the other old prefixes across the project should settle it.

No new test is needed, because behaviour doesn't change. The check is that the suite compiles and that the same number of tests run and pass under the new names, with none lost from the listing. Listing with --gtest_list_tests before and after should show the same test names under the renamed suites.